The test fixture's Start makes the application and runs InitInstance only. It skips the start-up step the real program takes before the Qt application exists, so tests never exercise that path. Start should follow the same start-up as the running program.

Start currently builds a CtesserinApp with the fixture's settings path, hands it the arguments, calls InitInstance and processes events. The app now does work before the toolkit starts: it chooses the settings file and begins reading the first picture ahead, unless some argument starts with '-'. InitInstance falls back to both only when they have not happened yet. In the fixture the QApplication already exists, so nothing calls that earlier step unless Start calls InitBeforeToolkit itself.

That step takes argc and argv and skips argv[0], so I keep a program name as a member and build a char* vector from it and each argument. I call it before SetArguments moves the vector away. Tests should check that a plain file argument starts the read-ahead early and InitInstance keeps it. With options present, the work should wait for InitInstance.